The XfsReader test for striped logs that were not left clean has an "unharmed" case that writes nothing at all. That case never shows that the harness's write path can leave a volume acceptable. Instead it should write real bytes that match the existing image, so the baseline exercises the same mechanism as the damaging cases and still expects DISK_OK.

The damages table in StripedLogsNotLeftCleanDecline pairs a label, an offset, bytes to write and an expected result. The baseline entry uses offset 0 with an empty byte vector, so nothing is written. It checks only the untouched image and never proves that writing into the log region through the harness leaves it valid. The other entries write at offsets relative to `log`, for example `log + 12` with Be32(64512 + 512) and `log + 2 * 512 + 9` with a single byte.

I am changing the baseline to write Be32(2) at `log + 8` and relabelling it "unharmed (the version written again)". This assumes the big-endian word at that offset already holds 2. The test reads bytes 12 to 15 of the header but not 8 to 11, so I need to confirm that value in the image. If the value were wrong, the case would fail for the wrong reason. A no-op write is better than an empty entry because it exercises the same write-and-reopen path as the damaged cases. It then shows that any DISK_ERR_STRUCTURE result comes from the changed content, not from the act of writing. The expected result stays DISK_OK.